Boards should handle palette changes like any other widget. Today the chess board silently drops every palette change, and marking a board active skips the frame update when the colour already matches. Both are fragile special cases that can leave a board stale, for example after a theme or palette switch. The extra repaint they save is not worth it.

Right now TfrmBoard::setActive works out the frame colour and returns early if Shape1 already has that Window colour. TChessBoard::changeEvent also swallows QEvent::PaletteChange before it reaches QWidget::changeEvent, so no palette change ever reaches the board, not just the frame's. That is far broader than the case it targets, re-marking the already active board. Any part of the board painting that depends on the palette probably goes stale. I'd rather accept a redundant repaint on re-activation than keep a filter that hides every palette change.

So I drop the changeEvent override from both the header and the source. setActive goes back to always setting the Window colour, Button when active and Base when not, on a copy of Shape1's palette. The test markingTheActiveBoardAgainPaintsNothing and its PaintCounter helper pin exactly the behaviour I'm giving up, so they go too. The sliding tests stay as they are.